When verify mode is run with --build, the manifest it checks against is fetched and signature-checked, but nothing confirms that the updater could actually install it. Apply mode and the latest-reference path need the same gate. Verify should refuse a reference manifest that apply would not be allowed to install, so the two modes agree.

Today run_verify_mode, when given a build, calls fetch_manifest with the channel, the manifest name from format::manifest_name_for_build, the build, the platform and the trust keys, and uses the result straight away as the reference. The fetch covers retrieval and signatures only. An installability check, check_manifest_installable from updater/pipeline/update_check.h, is being added to the apply path and to latest_reference_manifest. Verify with --build would be the one caller that skips it.

I will include that header and call check_manifest_installable with UPD_TRY right after the fetch. I pass the same manifest name so errors name the file, as the other callers do. An uninstallable reference then fails verify early. The branch that reads installed.json is untouched. I still need to confirm what the check actually rejects before I write tests. A test should check that --build against an uninstallable manifest fails, and that a valid one still verifies.